The connection test checks what each widget heard after the link drops and comes back one field at a time: the count, the up/down flag, the "since" time against a hand-written near-time matcher, and the stale flag. When it fails, the output names a single field and hides the rest of the sequence. I want each widget's history checked in one readable comparison that shows every change heard, in order, with its server time to the second. A failure should then show the whole picture at once. The gmock matcher and time helper should no longer be needed.

Today, after the 10-second run in which the engine loses its link, the test loops over both widgets. It asserts that `heard` has one entry, that the entry is not connected, that its `Since` matches `ServerTimeAt(10, 30, 19)` through the `NearTime` matcher (within 0.5/86400 of a day, so half a second), and that it is stale. After reconnecting it does the same on `heard[1]` for 10:30:39. That takes four or five assertions per stage, plus gmock pulled in only for `EXPECT_THAT` and the custom `MATCHER_P`.

I plan to give `Widget` a `Heard()` method that renders every recorded `TRTDUpdateState` as "up|down since <time>, stale|fresh" and joins the entries with "; ". The checks then become one string equality per stage. Formatting with fmt matches the approach used in the index-request and model tests, which are being reshaped into single summary strings in the same way. I prefer this to writing a gmock matcher over the whole vector. A string diff is easier to read, it lets me drop gmock from this file, and it removes `ServerTimeAt` and `NearTime` completely.

The time needs care. `Since` is a server `DateTime` that can hold a fraction of a second, and the old check allowed half a second either way. My plan is to print `Since.AddSeconds(0.5).ToString()` so the output is rounded to the nearest second. That only works if `ToString` drops the fraction and prints the form "2026-12-04 10:30:19". I still need to confirm both in the host DateTime code, or the expected strings will be wrong. A value sitting exactly on a half second could round the other way from the old tolerance check, but the engine's times in this test should sit close to whole seconds.

The second-stage check should compare the full history, "down since … 10:30:19, stale; up since … 10:30:39, stale". It then also proves the first entry is unchanged and that nothing extra was heard. This fits the test's claim that each change reaches each widget exactly once. I'll keep that comparison as `ASSERT_EQ`, because the lines after it index `deliveriesAtHeard[1]`, and stopping early keeps them from reading past the end when the history is short. The first-stage check can stay a plain `EXPECT_EQ`. Nothing after it depends on the size.

Swapping the include from gmock to fmt is the only other edit in this file. I should check that the build target links fmt for this test. The model-state and `Connection()` checks stay as they are.